When the desktop's notification server does not support actions, the away question is probably still sent with action buttons the user can never click, or may not be shown at all. On such servers the user should still see the away text as a plain notification with no actions.

The rig already covers a server that supports actions: after the machine sleeps and we ask, the notification carries the away text plus buttons. What it does not pin down is a server that reports no action capability. I expect the notifier currently sends actions no matter what, so on such servers the question either shows useless buttons or relies on the server to drop them. The fix should check the server's capabilities and, when "actions" is missing, send the summary alone with an empty action list. It should not skip the notification, because the text still tells the user the timer noticed the absence.

The test constructs FakeNotifications with false, which probably means "no actions capability". It may need a constructor parameter that defaults to true so the existing tests stay unchanged. The test starts with a running entry, drives sleep and the question through sleptAndAsked, and waits for exactly one notification. It then checks that the summary equals kAwayText and that the actions are empty.